The test sources do not follow one consistent formatting style. Brace initializer lists are written without inner spaces here but with them elsewhere, and long expressions and includes are laid out unevenly. Bring the test code in line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

In the BoundedMemory test, the Cases table of TCase entries writes each aggregate initializer tight against its braces, as {"endless body", "+OK\r\n", Lines, false}. Other test files use the same tight style in initializer lists and range-for lists. The wanted style puts a space inside the braces. The fix is a purely mechanical reformat: every entry gets a space after the opening brace and before the closing one. Names, values, order and the Unasked flags stay exactly as they are, so the test's behaviour does not change.

I do not hand-edit other files in different ways. The same formatter pass also splits long lines and one-line function bodies, breaks conditions before &&, and sorts includes in the other test files, so all of them end up consistent. There is nothing new to test. The existing tests simply have to build and pass unchanged, which shows the change is formatting only.